When a level stands still (too few endpoints, a board stuck busy, or endpoints no turn can join), the log and the automated player's failure message say little about the sun timer. The report should also give the timer's state: where it stands, whether it runs, and whether and how it is frozen.

The HUD holds a gameTimer with elapsed, total, running, freezeTime and thawed. From outside, only getTimerTimeLeft and the reset calls are available. A shared board report, used by both the level's standstill log and the player's standstill failure, needs a one-line account of the timer so a reader can tell whether the sun was counting, stopped, or held by a freeze. Rebuilding that from getTimerTimeLeft alone would lose the freeze state. So I'm giving the HUD a describeTimer method that the report can reach through the IVornhelmHud interface. That interface probably needs the declaration too.

Edge cases: there may be no timer at all, so it returns "no timer". A freeze with time left reads as seconds of ice, rounded up with ceil so a fraction still shows as 1 s. A zero freezeTime with thawed still false means the sun waits for a thaw. Otherwise the timer is "thawed". I'm keeping elapsed and total as whole seconds because this text is for logs. A test should pin down the text for the no-timer case and for each freeze branch.